Building with GCC 12 or newer gives -Wuse-after-free warnings in TString's release path when destructors are inlined into each other. In reality no freed string body is touched again. We want a clean build with no warnings, and refcounting has to behave exactly as it does now.

Right now TString::Release decrements rep_->refs and calls FreeRep(rep_) when the count hits zero. After that it nulls rep_. So the member still holds the freed pointer for a moment, and it is written to after the free. When GCC 12 inlines one destructor into another, it cannot prove that this body is never reached again through another handle, and it reports a use-after-free. I'll copy rep_ into a local first, then null the member, and only then decrement the count and maybe free through the local. That way the object is already detached before FreeRep runs. GCC may still warn across inlined handles, so I'm also adding a GCC-only pragma. It checks for __GNUC__ >= 12 and excludes clang, so other compilers keep the diagnostic.

The behaviour must stay the same. A null rep_ is a no-op, and the refcount drops exactly once. A test should copy, assign and destroy strings that share a body. It should check that the body is freed only when the last handle goes away and that a released TString ends up with a null rep_. The assignment operators probably call Release, so they still need a look.